Passwords and the Basic authorization token still end up in the terminal log. Redaction only catches text shaped like an "Authorization" header or a session id, so a server that echoes the password back, whether JSON-escaped, percent-encoded, HTML-escaped or as Base64 without padding, gets it written to disk verbatim. Messages are also written raw, control characters and unbounded length included. If something other than a regular file sits at the log's path, such as a FIFO or a device, start-up can hang or the lines can silently disappear. The log should never hold a live connection's credentials, and it should only write to a real file.

Today `TerminalLog::redact` checks whether the text contains ':' or '=' together with "uthorization" or "session". If it does not, the text comes back untouched. If it does, two regular expressions mask the header value and shorten the session id. `writeMessage` converts the result to UTF-8 and appends it to the line as it is. The file is opened with `setFileName` and `open` in append mode, and both `rotate` and `filePath` ask the `QFile` for its name.

The trouble is that no pattern can recognise a password by its context. Servers echo credentials back in error bodies and in URLs, escaped in whatever way their format needs. So redaction has to know the actual values in use. That rules out improving the regexes. What I need is a process-wide record of the secrets of the connections that are open now, and every message gets checked against it. The connection code owns the password, so it has to register the password and the Base64 of "user:password" when it sets them. It has to drop them when they change or when the connection is destroyed. I'm adding that in `TDSRestConnection` next to the log work.

The registry keeps a count per secret, because several connections can share a password and removing one of them must not expose the others. Whenever the set of distinct secrets changes, I precompute every form each secret might take: raw, JSON-escaped with and without escaped slashes, percent-encoded, HTML-escaped, numeric entities for non-alphanumerics, and Base64 with the '=' padding stripped. I sort those forms longest first so a full token is replaced before the unpadded form inside it. An atomic flag lets `redact` skip the mutex entirely when nothing is registered. The registry is allocated and never destroyed, because connections held by other static objects may call remove during exit in any order. The existing regex pass stays, but it now falls through to the secret pass and no longer returns early.

There are some edge cases. Secrets shorter than `kMinSecretLength` are ignored on both add and remove, so the two sides stay symmetric, and a one-letter password doesn't turn every "a" into "***". The unpadded form is only added if it is still at least that long. Removing a secret that was never added does nothing. Redaction runs first and escaping second. That way the forms match the raw text, and the result is made printable and capped at `kMaxMessageCharacters` afterwards.

For the file itself, I open it through `RegularFile::open`, which refuses anything that isn't a regular file and says why. That reason goes into the existing Portuguese error message. A file opened by its descriptor has no name of its own, so I keep the path in `LogState`. `rotate`, the open after rotation, and `filePath` all use that stored path instead of asking the `QFile`. The header needs the two new constants plus the add and remove declarations.

Tests should check the following. A registered password is masked in each of its encodings, and an unpadded Base64 token is masked too. With two registrations and one removal the secret is still masked, and after the last removal it is not. A secret below the minimum length is never registered. A FIFO at the log path makes `start` fail instead of blocking. Rotation still produces the numbered files through the stored path. Control characters in a message come out escaped.